The fuzz target that checks start-up option values round-trip between the library and the server is awkward to read and easy to get wrong. Its helper reports a refusal through a flag passed by reference, so every caller must declare that flag, reset it, and test it apart from the result it belongs to. Each check is also spelled as a separate if with a bare trap underneath. I want a refusal to be part of the reading itself, and every check to read as one short statement, in line with the other fuzz targets, with no change in what counts as a failure.

Today `Read` takes the options string and a `bool& refused`. It resets the flag, returns `kelvod::ParseOptionItems` on success, and on a `kelvod::SqlError` traps unless the sqlstate is "22023". Otherwise it sets the flag and returns an empty `Items`. The caller then has to keep the flag and the returned vector in step. The round-trip check reads `Read(again, refused) != read || refused`. The later block declares `got`, clears `refused` by hand, and checks it after the keyword loop. An empty vector and a refusal look the same unless the flag is consulted, which is the kind of slip that makes a check vacuous.

Returning `std::optional<Items>` puts the refusal into the value. The first read becomes an `if` with an initializer. The round-trip check collapses to comparing two optionals, and a refusal on the second read still counts as a mismatch because an empty optional never equals an engaged one. For the connection parameters I start `got` engaged as an empty `Items`. With no "options" keyword it stays an empty list, not a refusal, as before. If the keyword appears more than once, the last `Read` still decides both the items and whether it was refused, just as the reset flag did. `TrapIf(!got)` replaces the separate flag check, and sorting and comparing go through the optional.

The bare `if (...) __builtin_trap();` pairs become `TrapIf(...)`. That is the single-line form the other fuzz targets are moving to, with it coming from "fuzz_input.h" there. I still need to confirm this file reaches that helper through an include. The comments on the `!valid` and `valid` checks stay on their new lines. I keep the catch of `kelvod::SqlError` inside `Read`, because a "22023" refusal is a legitimate outcome here, not a failure to let escape.

Behaviour must not shift, and the fuzzer is itself the test. A refused first reading skips the round trip. A second reading that is refused or different still traps. A name that splits an item still traps if sent. A valid parameter set rejected with `kelvoapi::Error` still traps. The sorted server reading must still equal `expected`.